Today the forward pass can only run over the whole pattern set into one fresh vector. When a pattern overflows, the caller gets an exception and nothing else. The caller cannot reuse a buffer, and cannot learn which pattern failed while keeping the rows before it. We want a ranged forward pass over patterns first to last into a caller's buffer. It should report the failing pattern and its error instead of throwing, so callers can process large sets in pieces.

Right now forwardAll sizes a vector for all nP patterns and picks a thread count from nP / 1024. Each thread gets a 1-based slice of 1 + nP*t/threads through nP*(t+1)/threads. A ToolError is caught per thread into a Failure slot. I'm generalising that into forwardBlock(patterns, w, first, last, out, threads). The count is last − first + 1, and a non-positive count returns nullopt at once. Threads now clamp on count / 1024. Each thread's slice is a half-open [begin, end) offset from first, and it writes to out + (p − first)*nO. Instead of throwing, the function returns an optional failure holding the pattern number and the error. I keep the threaded loop as it is and do not add a separate single-range path, so whole-set and block calls share one code path.

The test pins down the edge cases. With 5000 rows and two threads, pattern 3001 falls in the second half. The result must name pattern 3001, and its message must begin "pattern 3001: overflow". The first 3000 rows must all hold 0.5, which means a failure in one thread does not cost the other thread's rows or the rows before the failure. Running 1 to 3000 must return no failure. forwardAll's throwing behaviour, checked just above, should still hold, probably by building it on forwardBlock.